The Linux and Windows network code each carry their own copy of the same logic for looking up a host under a deadline and for trying its addresses in turn until one connects. The copies are nearly line for line the same, including the "délai dépassé" time-out message. Any fix to time-sharing or error reporting has to be made twice and can drift between platforms. I want that behaviour to live in one shared place, used by both platforms. What tcpConnect does today, and the errors it returns, must stay exactly as they are.

Today each platform file does the same three things. It defines a kTimedOut message and an Addresses struct holding a list and an error string. Its lookUp first tries getAddresses with AI_NUMERICHOST, because a literal address needs no resolver. Only if that fails does it run the real lookup through callWithin, since the system lookup has no time-out of its own. tcpConnect then walks the list and gives each remaining address an equal share of the time left, computed as now plus (deadline minus now) divided by the number still untried. It returns the last error, or kTimedOut once the deadline has passed. The only real differences between the platforms are the address type, the resolver call, and Windows calling startWinsock first.

I want to move the control flow into a shared header, templated on the platform's Address type. It takes the platform's getAddresses and connectOne as callables, and Addresses becomes an alias of a shared list type. One wrinkle is that getAddresses takes raw resolver flags. If the shared code passed AI_NUMERICHOST, it would have to include platform socket headers. So I change the parameter to a bool numericOnly and let each platform map it to its own flag. Windows keeps startWinsock in its lookUp before delegating, so Winsock is still running before the first resolver call.

The shared code has to keep the edge cases exactly. A lookup that runs out of time becomes an empty list with the time-out error. A lookup error is returned before any connect is attempted. An empty list with no error falls out of the loop with the time-out message. The deadline is checked before each attempt. On success the result is the empty status, and on failure it is the last connectOne error. The "délai dépassé" text has to move into the shared code unchanged. I should also check whether anything else still uses call_within.h directly, or whether the new header now pulls it in.

Tests should cover several cases. A numeric host resolves without going through callWithin. A slow name lookup yields the time-out error within the deadline. An address that never answers does not use up the time meant for the ones after it. The last error is reported when every attempt fails. Both platforms should give the same results.